Running a task on demand and running it because it came due do the same work: execute it, build the history entry, and record the run with its volume. Today that sequence is written out twice in the task runner, and the two copies can drift apart without anyone noticing. I want both paths to share one implementation. Behaviour must not change: a scheduled run still records its last run at the due time, and an on-demand run records it at the start time.

In the task runner, runNow looks up the task by name. runDue first wins the claim on the task. After that, both do the same steps. They read clock_.now() as the start, call execute, build a TaskRunEntry through entryFor, and call store_.recordTaskRun with the outcome status, the finish time, a "last run" timestamp, volumeAfter(outcome) and the entry. The copies differ in only two places. runNow passes started as the last-run time, and runDue passes task.task_nextdate. runNow passes the looked-up name, while runDue passes task.task_name. I will move the shared body into a private runAndRecord that takes the task, the observer, the trigger, and an optional due time, and records at due.value_or(started). runNow passes std::nullopt. runDue passes task.task_nextdate and wraps the result in the optional it already returns, passing errors on unchanged.

In runNow the recorded name now comes from the found record's task_name and no longer from the name argument. That should be the same string, though the lookup may need a look to confirm it matches exactly and not, say, case-insensitively. The new member needs a declaration and a comment in the header. A bool flag would also work, but an optional carries the timestamp with it and is clearer. Tests should pin that an on-demand run records its start time and a due run records task_nextdate. They should also check that a store failure comes back as an error on both paths, and that a lost claim in runDue still returns an empty optional without executing.